Uploading a file into an item folder silently overwrites any file already there under the same name. Dropping "a.png" twice loses the first copy. Uploads should never replace anything: a clashing upload should land under the next free name, such as "a (2).png", and the caller should learn which name it got. The accepted names should match the rules for other dropped files.

Today UploadedFile writes into a temporary file beside the target. commit() then renames it onto destination_, which is the joined folder and name. Because rename replaces an existing file, a second upload of the same name wipes the first. check_upload_name also keeps its own copy of the name rules, so uploads can drift from other drops. The temporary prefix ".figurarium-upload-" is hardcoded too, so the name check probably cannot refuse our own temporary names consistently.

I'll keep the folder and the name apart, so that commit() can call move_to_free_name(temporary_, folder_, name_). That helper picks the first free name and answers it, so commit() returns Result<std::string>. Picking the free name in open() would race with other writers. Claiming it at move time avoids that, as long as the helper claims without replacing, which still needs a look. check_upload_name will forward to check_dropped_file_name, and the temporary name will use temporary_name_prefix. Callers of commit() must now use the returned name. Tests should pin down that two uploads of the same name both survive, that commit reports "a (2).png", that _meta.json and temporary-prefixed names are refused, and that a failed or dropped upload leaves no temporary file behind.